Building the spatial index over street segments can't be interrupted. When a few long edges densify into hundreds of millions of points, the segment index build (collecting leaves, sorting them, packing the tree levels) can run for seconds, and nothing stops it. A caller that wants to cancel, because of a shutdown or a timeout, has to wait for it to finish. The index builder should accept the same kind of stop poll that the street-graph build uses. It should ask it now and then in every long phase and throw Stopped when the poll says so, so cancellation takes effect promptly.

Right now build_spatial_index takes the geometry offsets and the two e7 coordinate arrays and runs straight through. It walks every segment of every edge to make a Leaf with its key and box. Then it std::sorts the leaves by (key, segment), copies them into the boxes and items arrays, and builds each upper level of the tree by taking the union of kIndexFanout child boxes. Each of these phases is linear or n log n in the number of segments. The street-graph build is being taught to honour a StopPoll in densification, where the point count can explode, and the index is built over that densified geometry. So the index has to ask the poll too, or a stop request is ignored for the whole index build.

I'll add a const StopPoll& parameter, defaulting to empty in the header so existing callers keep compiling. Then I'll call stop_if_asked at a fixed stride in each loop. In the leaf collection that is every 16384 points, keyed on p. In the copy into the arrays it is every 65536 leaves. In the level building it is whenever (g - begin) is a multiple of kIndexFanout * 16384, which means once at the start of each level and every 16384 groups after that. Keying on the loop index instead of keeping a separate counter keeps things simple. The cost is that the leaf walk only asks when a point number lands on a multiple of 16384 inside some edge's range, which is spaced well enough.

The sort is the awkward part. It is the longest single phase, and std::sort has no hook. I could sort in chunks and merge, or check only before and after the sort, but the first means rewriting working code and the second leaves the longest stretch unpolled. Counting comparisons in the lambda and asking every 65536 keeps the sort as it is. To keep the comparator small enough to inline, the call goes through a separate noinline, cold helper named ask, and the check is marked unlikely. Throwing Stopped out of a comparator is fine for std::sort. The vector of leaves is left in some permuted state, but it is local and thrown away.

For edge cases: an empty poll has to answer false cheaply. The header comment says Stopped is thrown when the poll answers true. The first iteration of each phase but the sort asks (index 0 and g == begin), so even small inputs call the poll. That matters for a test that stops at the first ask. Validation through require of where the offsets start and end still comes before any ask, but the per-edge order check runs inside the leaf walk, so out-of-order offsets in a later edge can meet an ask first and fail with Stopped.

Callers in the street-graph build probably need to pass their poll on to build_spatial_index, and that call site still needs a look. A test should build the same index with a counting poll that always answers false and check the result matches the unpolled one. It should also check that answering true at the first, a middle and the last ask throws Stopped after exactly that many asks.